When the command runs under a double-byte narrow code page such as 932, it decides whether PARENT already ends in a separator by looking only at the last byte. A name ending in a character like 表, whose second byte is 0x5C, is taken as ending in a backslash. No separator is added, so the command creates and checks the wrong path. The command should treat a trailing 0x5C as a separator only when it begins a character. The fuzz harness also needs to cover the code page, so that this behaviour is checked and not just assumed.

Today the harness takes the first two input bytes to script what stands at PARENT and at the target, and reads the argument vector from byte 2. Its oracle decides whether a separator is due from `parent.back()` alone: it adds one unless the last byte is '\' or '/'. That matches the command's current `endsInSeparator`, which has the same byte-level blind spot. Under code page 932, a PARENT ending in 0x95 0x5C (表) is predicted to need no separator, and the harness never notices, because nothing in its input says which code page is in force.

The command side asks `IsDBCSLeadByte` and counts the run of lead bytes before the final '\' or '/'. An even run means the byte starts a character. So the harness has to provide `IsDBCSLeadByte` itself, driven by the input, and the input needs a third header byte for the narrow code page. I am making 'j' mean 932 and any other byte mean UTF-8, where no byte leads another. Because arguments now start at byte 3, every existing corpus entry shifts by one byte. That is acceptable, but the header comment has to describe the new byte. The Linux build needs a stub that always answers FALSE, plus `BYTE` and a declaration in its header, because paths there are plain bytes.

For the oracle I won't copy the command's backward parity count. If I did, a mistake in that trick would show up on both sides and pass. Instead I walk PARENT forward from its start, stepping two bytes after a 932 lead byte and one otherwise, and note where the last character begins. A separator is due when PARENT is empty, when that last character is two bytes long, or when its single byte is neither '\' nor '/'. Scanning forward is the obviously correct way to split the string, so it makes a fair independent check on the backward scan. Both read the same lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, so `leadsIn932` is shared by the stub and the oracle. The `scriptedCodePage` variable is also said to be set by the joining table, so that code probably needs a look to make sure it sets it consistently.

Some edge cases matter here. A PARENT ending in a lone lead byte makes the forward step overshoot. `last` then points at that byte, and since it is not a separator, one is due. A run like 0x81 0x81 0x5C pairs the first two bytes, leaving the 0x5C as a real backslash, so no separator is added. That is exactly the even-run case the command must get right. The same 0x95 0x5C under UTF-8 ends in a backslash and adds nothing.

Seeds should cover a 'j' input whose PARENT ends in 表, expecting a look at PARENT plus '\'. They should also cover the same bytes without 'j', expecting no added separator, along with odd and even lead runs before a final 0x5C. The rest of the status and call sequence stays as the comment describes.